The window tests cover taps, long presses, and typed keys reaching the text input. They do not cover the whole path a user takes with a text field. We need a test that clicks on a rounded text field in a window and checks that it starts editing. It then types mixed English and Persian text, presses backspace, and checks the resulting string. The test should also confirm from a snapshot that the text appears in the field and that the keyboard is drawn over the bottom of the window. Each test must also leave no editing state behind for the next one.

The fixture today builds a phone window, pumps its start-up events, and in TearDown resets the phone, the key window and the Application. Nothing there touches focus or the on-screen keyboard. A test that makes a field first responder would leave that responder alive, and would leave the shared Keyboard visible with a focused field, past the end of the test. The renderer draws the keyboard whenever it is visible and its focused field's window is the root being drawn, so stale state could leak into later snapshots. So TearDown first asks View::currentFirstResponder() to resign, then calls Keyboard::shared().reset(), and only then drops the phone and the rest. Doing it in that order means the field is still alive when it resigns.

The test itself goes through the real event path rather than calling becomeFirstResponder directly. It pushes mouse down and up at a point inside the field's frame, pumps, and runs the run loop until idle, because the tap is probably recognised asynchronously. It asserts isEditing before typing. It sends "Hello" and " سلام" as text input and then one backspace. That checks that backspace removes a whole multi-byte Persian character and not a byte, so the expected text is "Hello سلا".

For the picture I compare before and after snapshots. Over a grid in the field's interior I count changed pixels and require more than 30, which is loose enough to survive font differences. For the keyboard I compare one pixel near the left edge, 100 points above the 568-point bottom, in both snapshots. That shows the keyboard drew over the page there, without pinning its exact colours or frame.